There are two interpolation helpers for the knot list, one mapping a bottom position to the top and one mapping a top position to the bottom, and they are near copies of each other. Any fix to the boundary handling or the degenerate-interval guard has to be made twice and kept in step by hand. The goal is a single piece of interpolation logic that serves both directions, with topAt and bottomAt keeping their current signatures and results so that callers are not affected.

Right now topAt and bottomAt each run an upper_bound over the knots, keyed on one field (b or t). If the value falls before the first knot, they return that knot's other field. If it falls past the last knot, they return the last knot's other field. Otherwise they interpolate linearly between the two neighbouring knots, and when the keyed field does not increase between them they fall back to lo's other field. The two bodies differ only in which field is the key and which is the result. That duplication is the whole problem.

I'll write one helper, along, that takes the knot vector, the value, and two pointers-to-member of Knot: the field to search on and the field to return. topAt and bottomAt then become one-line forwards, passing &Knot::b, &Knot::t and the reverse. I pick pointers-to-member over a bool flag or a template because the choice of field sits plainly at the call site, both fields are doubles, and there is no branching on the field inside the helper. A lambda projection would also work, but the comparator would have to capture and call it, which adds noise for no gain.

The behaviour has to stay exact. That means upper_bound semantics (strictly less than in the comparator), clamping at both ends, and the guard hi.*from > lo.*from that avoids dividing by zero when two knots share a key value. A test should check both functions on values below the range, above it, exactly on a knot, between knots, and between two knots with equal keys. The expected results are the same as before, and the two directions should be inverses on strictly monotone knots.